When the pointer moves onto or off a link that recolours its text, the characters change colour on screen, but the text layer doesn't report any change. An otherwise idle frame can then keep showing the old picture. The layer should report a content change each time the pointer arrives or leaves. Recoloured copies that aren't being drawn should report nothing.

For a colour link (linkKind != 0), onLinkOver only sets hoverState to 1 when a highlight exists, and onLinkOut only resets hoverState to 0. Neither marks the character as changed. The glyph that gets drawn switches to or from the recoloured copy, yet nothing tells the stage that the frame differs. At the same time, getChangeFlags always ORs in the highlight's flags whenever a highlight exists, even for a colour link that isn't hovered, so an undrawn copy can report changes it never shows.

I'll add kChangeContent in onLinkOver when hovering starts with a highlight. In onLinkOut I'll add it only if hoverState was nonzero, so a repeated out doesn't signal a change. getChangeFlags will count the highlight only when it is actually drawn: always for ordinary links (linkKind == 0), and for colour links only while hovered. The test should run one frame and clear the flags, then mark or clear hover on every character and call the link's update. After that the layer must report kChangeContent and the picture change count must rise, checked both on arrival and on departure.